In the grid editor, keys typed while a row is being stored can be handled before the store has finished. They can then land in the wrong row or come out of order. When the dialog opens, it can also lose its fixed size, because of the size the window system reports before the dialog has been resized. Keystrokes should reach the row that is current once storing ends, in the order they were typed. The dialog should open at its intended size without ever appearing empty.

Today ConfirmRow calls QCoreApplication::processEvents with no flags, both right after ShowWaitPointer and again after the row is written into workTable_ and FillLine runs. That unfiltered loop also dispatches user input. A key pressed mid-store is therefore handled while state_.CurrentRow still points at the old row, or before the grid is refreshed, and it can reorder or misplace what the user typed. I still want the wait pointer and the grid to repaint during the store, so dropping those calls is not an option. Instead I'll route them through a small helper that passes QEventLoop::ExcludeUserInputEvents. Input then stays queued until control returns to the main loop, and it is delivered in order to whichever row is current by then.

Open is different. It runs while the window is being shown, before the first paint. Its two processEvents calls let through a resize the window system reports for the not-yet-sized window, and that overrides the dialog's fixed size. Excluding only input would not help here, because resize events are not input. So I'll remove both calls outright and leave a comment saying why.

A test should check two things. Keys sent during ConfirmRow end up in the new current row, in order. After Open, the dialog keeps its fixed geometry.